Pressing Escape in the RIFF analysis window does nothing: the Close button is meant to answer to Escape like a cancel button, but once the window's texts are loaded the shortcut is gone. Separately, tests that watch a walk line by line have to ask the form whether the walk was told to stop. They do this from the walking thread while the GUI thread may be replacing or clearing the walk, which is unreliable. Escape should work after localisation, and the per-line test hook should learn of a stop request from the walk itself.

The constructor gives FermerBtn the Escape shortcut right after creating it. Localise later calls setText on the same button, and, as I understand QAbstractButton, setting the text resets the shortcut from the text's mnemonic. With no mnemonic, Escape is dropped. So the order is the bug. I'll move the setShortcut call into Localise, right after FermerBtn->setText, with a comment saying why it must follow the text. Leaving it in the constructor as well would do nothing, so it goes. Every Localise run, including a later language change, then puts Escape back.

The second problem is onWalkLine. Walk::OnLine calls it on the walking thread with only the line. A test that wants to react to a stop has to call TRiffForm::WalkCancelled. That reads walk_, a unique_ptr owned by the GUI thread, which Analyse reassigns and StopWalk probably resets. Reading it from the walk's own thread is a race, and it can even report on a newer walk than the one calling. The walk already holds the right value: its own atomic cancel. So I'll make the hook take the line plus a const reference to that atomic, and declare a LineHook alias in the header so the Walk constructor and its member share one spelling. The hook can only read the flag, not set it. The reference lives as long as the Walk, and the hook only runs inside that Walk's OnLine.

Once the hook carries the flag, WalkCancelled has no job left, so I'll remove it from both the header and this file rather than keep an accessor that invites the racy use. Any test calling it, or assigning a one-argument lambda to onWalkLine, has to be updated to the two-argument form. That still needs a look across the tests.

Tests should pin down two things. First, after Localise, the Close button's shortcut is Escape, and pressing Escape reaches FermerBtnClick. Second, during a walk, once the form asks it to stop, the hook sees the flag set on its next call. That test should do no reading of form state from the walking thread.